The Win32 platform source does not match the project's formatting conventions. The standard library includes are not in alphabetical order, and the wait call in `waitForMessages` is split across lines when it fits on one. Bring the file into line with the formatter so format checks pass and diffs stay quiet.

The standard headers block lists `<fstream>`, `<sstream>` and `<vector>`, then `<algorithm>` last. A sorting formatter would move `<algorithm>` to the top of that group. In `Win32Platform::waitForMessages`, the `MsgWaitForMultipleObjects` call wraps `QS_ALLINPUT` onto a second line, but the project's column limit is probably wide enough for the whole call on one line. That is why a formatter run produces churn here. This is purely a layout cleanup, so I will leave the behaviour alone: the negative-to-zero clamp on `milliseconds`, the null handle array with a count of 0, and the follow-up `processMessages()` all stay as they are.

I am not reordering the Windows headers. `<shlwapi.h>` and `<winspool.h>` likely depend on earlier includes such as `<windows.h>`, so I only touch the standard-library group. No test changes are needed. The meaningful check is that the formatter's dry run reports this file clean and that the build still compiles.